Replacing a file while keeping the old one happens in several stages, but a caller cannot tell how far it got. A caller that needs to report progress, or needs to test a failure between stages, should be able to hear when each stage completes, without any change for callers that don't care.

Today replaceKeeping first gives the old target a second, hidden name via secondName, then renames the replacement onto target. It drops the hidden name from pendingDeletions, moves it to kept with replaceFile, and syncs the folder. Nothing outside can observe these points. The working-file swap that restore and key change are moving onto probably wants to follow them, because it runs on a background thread behind a progress window. I'll add an optional std::function callback, defaulted to empty so existing calls still compile, and a small KeepingStep enum in the header. I prefer this over returning a richer status, because a status only arrives once the call has finished.

The callback fires after the hidden name exists, after target holds the replacement, and after the kept name is settled and the folder synced. If secondName fails, nothing fires. If the rename fails, only the first step has fired, and that is the state worth testing: the target is restored, and the replacement keeps its name. Replaced is reported before the kept move, and that move can fail quietly. So a test should check that Kept still fires even when the old file stays hidden, as the header allows. It should also pin down the exact order of the steps on both paths.